Several end-to-end UI tests repeat the same setup by hand. Each one writes JACK audio settings and turns off the first-start sign-up form, which would otherwise cover the bar. Each one then polls the window until the muted-input notice appears. The copies have already drifted in style and comments. I want each of these steps defined once and shared by all the tests, so a later fix only has to be made in one place.

Today the side-menu test builds a juce::StringPairArray with an audioSetup entry that points input and output at the JACK "system" device. It writes that with run.writeSettings, clears the array, sets showMailForm to "0" and writes it globally. It then loops: it grabs the window and checks the pixel at (2, 2) against lightgoldenrodyellow. While that pixel is some other colour and the waited counter, stepping by 400, stays under 10000, it calls pointer.settle(). The preset-files and preset-workflow tests repeat the same settings code with two separate arrays. The preset-files test also repeats the same wait loop.

The settings are writing the run's own files, so I'll make that a const member on ApplicationRun: writeJackSettingsWithoutMailForm. Its header comment will explain why the form must stay off. The wait needs X11Session, PointerDriver and the window, so it belongs with grabWhenPainted as a free helper, waitForInputNotice. Its comment will note that EditorOnScreen expects the notice to be showing. The loop keeps its exact bounds and still returns silently if it times out; I'm not changing behaviour. The existing tests, passing unchanged, are the check. I should still look for any other tests that carry the same copied setup.